When kadrel cannot save its settings, or cannot read its settings file, nothing tells the user. On a full disk, in a missing directory or with a directory in the file's place, settings are lost without a word. The user should get a clear message saying which file failed and why.

I am making the app report settings failures in a pop-up: a failed save, and an unreadable settings file found at startup. The app tests need to drive those pop-ups. A modal QMessageBox blocks the test in its own event loop, so a plain call cannot reach it. In the test fixture header I am adding a small helper class. It starts a QTimer that fires every 5 ms. Each time, it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records "title|text" and accepts the box, the same as a user pressing OK. A timer seemed simpler than installing a global hook into QMessageBox, and it exercises the real dialog.

The object only acts while it lives, so tests that never create one stay as they are. Because it records a list, tests can check that exactly one message came up. For example, a file that could not be read is reported once, not again at quit. Tests should pin down the exact text: the path, then the strerror text or "not a regular file".